Several test suites each build a placed audio section by hand. Each one takes a source path, a channel, source start and end times, and a timeline start, then works out the timeline end. Some also wrap the section in a single-section track. The section tests carry their own private copy of this setup, and other fixtures repeat the same five or six assignments. The copies can drift apart, for example one forgetting the channel or computing the end differently, and every new test has to write it out again. The setup should come from one shared helper that all the tests use, with no change in test behaviour.

In the section tests, the SectionTest fixture has a protected member called placed(path, start, end, trackStart, channel = 0). It calls AudioSection::sectionWithPath, sets channel, startTime and endTime, and sets trackStartTime. It then makes trackEndTime equal to trackStart + (end - start). Nearly every test here calls it: the mute case, the sampling and read-ahead cases, fades, copies, track end time, the track read tests, and the randomized block-read comparisons. The same code also lives, written out line by line, in another fixture's audio() helper and in several playback and export fixtures. Those fixtures also make a shared AudioTrack and call setSectionArray with one section.

The problem is plain duplication. The rule for the timeline end is written out in several places, so nothing guarantees that every test places sections the same way. The helper only exists because the SectionTest fixture wants it. The shared test-support namespace already holds writeSampleFile and staircase, which these tests import. That namespace is where a section-placing helper belongs.

One option is to keep the fixture method and make it forward to a shared function. I'd rather remove it and call the shared function directly. SectionTest adds nothing of its own to the helper, so a forwarding wrapper would just be one more name to keep track of. I'll name the free function placedSection, not placed, because at namespace scope "placed" is too vague. I'll bring it in with a using-declaration beside ScratchDir and staircase so the call sites stay short. The other fixture's audio() can stay, because callers there use that name, but its body should simply forward. I'll also add a small trackOf helper for the "one section in a fresh shared track" pattern. That lets the playback and export fixtures drop their hand-built track code. The section tests themselves build AudioTrack values on the stack, so they keep doing that.

Edge cases: the default channel argument has to remain 0 in the shared declaration. Several calls leave it out, and the randomized test passes static_cast<int>(next(2)). The timeline end still has to be computed exactly as trackStart + (end - start). The block-read tests depend on sections falling between frames, and they feed first->trackEndTime into the next section's start. Any change to the arithmetic would change which frames those tests compare. Some of the inlined copies elsewhere never set the channel, which leaves the default in place. Passing 0 explicitly through the default should be equivalent, though I still need to check that AudioSection's own default channel is 0. Another fixture's helper sets volumeValue after placement, and that still works because the shared function returns the SectionPtr.

Beyond this file, I need to declare placedSection and trackOf in the test-support header next to staircase, with SectionPtr, TrackPtr and SectionArray visible there. Then I update each fixture that currently builds sections inline. Any test file that calls these helpers will have to include the header and link the support source. The section tests probably already do, since they use writeSampleFile.

No new behaviour needs testing. The existing suite is the check. Every SectionTest case should pass unchanged, especially the frame-exact comparisons: ReadingEveryFrameThroughATrackGivesTheSourceInOrder, the random-project block reads, and the between-frame placement test. Those would catch any slip in how trackEndTime is derived. The playback and export tests should pass as before, which confirms that trackOf builds the same single-section track they used to assemble by hand.